The frame lifecycle tests for markplug restate the host contract line by line. They keep their own table of every suite name with its Windows and Mac version, expect suites to be acquired and released in exactly that order, and pin the whole startup call sequence. The contract tests on the host substitute already cover those details, so any reordering or version bump breaks both places. These tests should instead check what only they can check: every suite taken at startup is given back exactly once at shutdown, in any order, and nothing is left behind.

Today the lifecycle tests hold a table, kSuites, with each suite markplug asks for and its version per edition. SuiteLines builds the "acquire name version" or "release name version" lines from it. The startup test compares the acquire lines to that list in order, then strips acquire and NewString lines and compares what remains to a fixed sequence: SetPluginName, the AddNotifier calls, AcquirePlugin, FindFolder, Push/PopAppContext, SetPluginOptions. A separate shutdown test clears the log and expects it to equal the release lines in table order. The refused-notifier test and the reload test reuse the same table.

All of this copies the host contract that the contract tests on the host substitute already pin. The cost is duplication: reordering acquisitions, changing a version, or adding a notifier breaks these tests too, though nothing about the frame's own job has changed. The frame's job here is pairing. Whatever it takes, it gives back once, and it leaves no strings, paths or pushed contexts behind.

So I'll replace the table with a helper, SuiteNames(verb). It takes fake::LogLines(verb + " "), strips the verb and the space, and sorts the result. What remains still includes the version, so acquire and release are compared on name and version together. Sorting makes the comparison independent of order. I considered comparing as a multiset without sorting, but sorted vectors give gtest a readable failure message, and on a sorted list std::adjacent_find detects a suite taken twice. I'm merging the startup and shutdown tests into one. Startup must leave a non-empty acquired list with no duplicates and no release lines yet. Shutdown must then produce release names equal to the acquired ones. The non-empty check matters, because otherwise an empty acquire list would match an empty release list and pass without checking anything.

I'll keep a few frame-specific facts. FindFolder is still expected exactly once with 52 on Mac and 0 on Windows, because where the panel service library is looked for depends on the edition. I'll also add a check that pushedContexts is 0 after startup, in place of the old Push/Pop pair in the expected log, next to the existing liveStrings and livePaths checks. The checks after shutdown on the globals, gPlugin and sPDNotifier stay as they are.

For the refused notifier, releases now need only match acquisitions from the same log, rather than the full table. That is actually the correct requirement: if startup fails partway, the frame should give back what it took, not a fixed list. For reload, I take the acquired names from the log before clearing it, which probably still holds the startup acquisitions. After Reload the fresh acquisitions must match them. I need <algorithm> for sort and adjacent_find.

The same move applies elsewhere. In the panel-link frame tests, the exact NewString and context trace gives way to a check of the firewall's report through the error hook, which needs the fake host to inject a one-shot failure into NewString or Substring. The contract side then gets a matching test for a failing host call during an event. Those belong with this change, but in this file the tests should pin the invariants: no duplicate acquisitions, no early releases, releases equal to acquisitions after both shutdown and failed startup, identical acquisitions after reload, and no leftover contexts, strings or paths.